When a new instrument is registered during a transfer, its database file is created in place and only flushed later, together with the blocks written after it. A crash or power cut in between can leave a partial file under the real name. A new file should appear under its name only once it is complete. Any debris left by an interrupted creation should be cleaned up without reporting an error.

Today createDBFile asks for the entry and calls file.create with DbFile::Flush::Later. It records the path in m_createdFiles, and completeWrittenBlocks takes that list over and flushes those files with the written blocks. So an interruption can leave a header-only or torn file with its real name, and the folder would then list it as an instrument. Creation is moving to a temporary name that is renamed into place once the file is whole. With that, the deferred flush and the m_createdFiles bookkeeping in Transfer are no longer needed, and the header comment should say the file is created whole.

In completeWrittenBlocks, files now starts empty. It is probably still filled from the written blocks; that needs a look. Leftovers of crashed creations are handled by DbFolder::removeLeftovers. It deletes a temporary only if it can take the write lock without waiting, so a creation under way, here or on another computer, keeps its file. instruments() must not list temporaries. Tests should check that creating a new file, refusing an existing one, and a creation that fails halfway each leave no temporary name in the folder. They should also check that leftovers are removed unless a creation holds them.